The "platform" layer mixes two unrelated concerns. One is operating-system services: data directory lookup, device errors, files, printer and system queries. The other is terminal and keyboard handling. This makes dependencies hard to see and review. The layer should be split into an OS part and a terminal part. Each caller, including the knowledge-edition hashing code, should depend only on the part it really uses. Behaviour must stay the same.

This file computes the knowledge edition. It reads the four data files named in kFiles through ReadWhole, which throws a DeviceError built from errno when the file won't open, or err::DeviceIO when the stream goes bad. It then hashes the contents. All it needs from the old platform namespace is DataFilePath, DeviceError, ErrorNumberFromErrno and the err codes. Those all belong to the OS side of the split. I point its includes at os/data_dir.h and os/device_error.h and qualify those names with os:: instead of platform::. Nothing from the terminal side is involved here, so no terminal header is pulled in.

I keep this a pure rename. A compatibility alias for the old namespace would let the two names linger, so I don't add one. The error mapping and messages stay as they are. Other callers have to move in the same pass. Help uses os for files and errors and terminal for keys. main now builds terminal::CursesTerminal alongside os::PosixSystem. The build lists for these sources probably need updating too. Existing tests for KnowledgeEdition and KnowledgeEditionOf should pass unchanged. They should still report a missing data file as a DeviceError carrying the path.